Several list windows each repeat the same guard: when no customer or article row is selected, show an information message with a title and stop. The selection test itself is also written out separately in more than one place. I want one shared way to check for a selection and report its absence, so that these windows behave alike and stay in step if the rule changes.

In frmKlant, both cmdAfdrukkenEnveloppe_Click and confirm call hasSelection() and then msgBox with MessageService::Information and a window-specific title before returning. frmArtikel::confirm repeats that block twice, and frmFactuurBewerken keeps its own copy of the "Rows() > 1 and Row() != 0" test. I will move that test into FlexGrid as hasDataRowSelected, and move the min/max loop over Row and RowSel into FlexGrid::selectedRowData. Then I will add a checkSelection(message, title) helper on the list-window base. It probably belongs in ListWindow, but I still need to confirm that frmKlant and frmArtikel derive from it. The helper shows the information box and returns false when nothing is selected. A caller then reads as a single condition. In confirm, the VoorSelecteren() check still has to short-circuit before it.

frmFactuurBewerken probably does not derive from ListWindow, so it calls the grid method directly. Its messages stay as they are. Once both guards here use the helper, the MessageService include in this file is probably no longer needed, but I must first check that nothing else in the file uses it. Tests should cover a grid holding only a header row, a grid whose current row is the header, and a multi-row selection where RowSel is above Row. In each case the message text and title must stay exactly as they are now.